When one of the files given to the save command is refused, the command still writes an image from the files that were taken. It exits with status 1, but by then it has already replaced the output map, and RmPgm.h beside it, with an image that differs from what was asked for. The operator can lose a good flash map that way without noticing.

A refused file should leave the old output and header untouched, and stderr should say plainly that nothing was saved and which files were refused. The help text should also describe the S-record input that is accepted and how PATH is replaced.

Today RunSaveCommand folds every OnLoadFile result into everyFileTaken and then calls OnSaveFlashMap regardless. So a failed load only affects the exit status, and the output is written anyway. That behaviour was deliberate, since the old test comments "the rest is still saved, as the window would". But a command-line batch is different from the window: a script that runs it over a good map ends up with a half-built image. I want the save to happen only when every file was taken.

I'll collect the names of the refused files in a vector instead of a single bool. If the vector is not empty, I skip OnSaveFlashMap altogether and print one "Error: Nothing was saved to PATH: ... was/were refused!" line. The names are joined with commas and a final "and", and the verb agrees with the count. Each refusal has already reported its own reason through the reporter, so this closing line names only the files. I still load every file rather than stopping at the first refusal, so the operator sees all the problems in one run. The exit status stays 1, and usage errors stay 2.

The help text needs updating. S-record input is now S1, S2 or S3 with a correct byte count and checksum, not just S3/S7. It should also say that PATH is replaced in one step and only when everything was taken, that a link is followed, and that a device, pipe or folder at PATH is refused. Those last promises depend on how OnSaveFlashMap writes, which I should check elsewhere.

Tests should do three things. First, seed out.bin and RmPgm.h with old contents. Then check that a refused bitmap, and a junk .s file next to a good one, both leave those contents intact with the exact message. Finally, check that a fifo given as the output stays a fifo.